Building the list of item links for everything the seller's shop has on sale works only inside the recommend command's code. Other commands, such as the watch commands that are gaining rank watching, probably need the same list read through the seller's session. It should come from one shared place, with the same filtering and the same error messages.

Today shop_links lives in the recommend command's source, next to load_traffic, and own_items calls it when options.own_shop is set. It opens the shop client and throws CliError with kExitNothing if the shop cannot be opened or its on-sale items cannot be read. It skips any item whose id fails is_item_id, because only an item id may go into a look-up's request. It builds an item.htm?id= link for each remaining id, and it throws when no link is left. Nothing about this is specific to recommending, and the watch code probably wants it too. Copying it into a second command would let the two copies drift apart.

So I move the function as it is into the file that already holds shop_client, which avoids a second shop-opening path. That file then needs the includes for CliError and kExitNothing (cli_run), is_item_id (item_id) and text_of_utf8 (encoding). The recommend file loses its definition, and its header probably needs to declare shop_links, which I still have to check. A test should pin down three things: ids that are not item ids are dropped, an empty result raises the "no item on sale" error, and both read failures keep their exact messages.